Saving a level today means passing one string "name|data" to ProfileStore::SaveLevelData, which is then split on the bar. Only the first piece after the name is kept, so any level data containing "|" is silently cut. A call with no bar fails. The store should take the player name and the level data separately and keep the data whole.

SaveLevelData currently takes a single QString, splits it on "|", takes the first piece as the player name and stores only the second piece plus a line end. The existing tables show the result: "bob|one|two" stores "one", and "bob||two" stores an empty line. A string with no separator writes nothing and returns false. That packing probably mirrors the game's original command form, but it cuts off real data containing a bar. I would rather split the call into SaveLevelData(name, data) than add escaping, since every caller already holds the two parts apart. With separate arguments the missing-separator case stops existing, so its test goes away. The dropped-piece cases become a "DataWithBars" case that stores "a|b" intact.

Every caller has to move to the two-argument form. That includes the crash-storm test and its writer child, the full-disk and read-only tests, and the benchmarks, and anything outside the tests still needs a look. The crash-storm test builds the name with QStringLiteral("p%1").arg(p) and passes LevelVersion::make as the data. At the same time I am changing the includes to project-rooted paths, "bridge/storage/…" and "tests/storage/…", so the test headers resolve without relying on per-directory include paths.